The probe's column-kind-to-expression-type mapping is a second copy of the one the core coder uses in ColumnEasyType. If a column kind is added or remapped in one place, the probe and the coder will quietly disagree about a column's type. There should be one mapping that both use.

In TProbe, when a column reference is checked, the table must be open and the column between 1 and ColumnCount. The code then switches on the column's Kind(). Char, String, Memo, Relation, WideString, WideMemo and Guid give etString. Float gives etReal, Date gives etDate, Time gives etTime, DateTime gives etDateTime, Blob gives etUnknown, and every other kind falls to etInteger. TZrvCoreCoder::ColumnEasyType has a switch that starts with the same string kinds and is probably identical. Keeping the two in step by hand is the real risk.

I'd rather not call ColumnEasyType from the probe. It is a member of the coder and reads FTables, while the probe has its own Tables. So I'm lifting the switch into a free function, ZrvEasyTypeOfColumn(TZrvColumnKind), declared in the coder header, which then needs to include the column-kind header. ColumnEasyType and the probe both call it. The open-table and column-range guard stays in the probe, so an invalid column still gives etUnknown. A test should check that the probe and the coder agree for every kind, especially Guid, Relation and Blob.